The engine template test checks the template's structure, labels, variables and tables, but it does not check that the template is free of anything a different TASM-dialect assembler might read another way. A template that draws assembler warnings could build differently elsewhere. The test should fail on any such warning.

The test SystemRoutinesSpelledAsTheIncludeFile assembles the template. It checks that _GRBUFCPY_V and _getkey resolve as the include file spells them, and that only the end marker follows the data label. It reads the symbols and the bytes, and it ignores the assembler's warnings. Those warnings are the assembler's notice of constructs that another TASM-dialect assembler could treat differently. The template is meant to be portable source, so any warning on it counts as a defect. The file's header comment should also say this, instead of the vaguer "syntax every TASM-dialect assembler accepts".

I would rather not assert that a.warnings is empty in a single check. Looping over the warnings and calling ADD_FAILURE() with each warning.text() reports every offending line by its own message, which makes a failure easy to act on. This only has to pass against the built-in template. The harness now takes that from engineTemplateLines() instead of reading the file on disk, so the check probably covers what the program actually ships.